The decimal rounding and the text round-trip are not exercised with values that sit exactly halfway between two representable decimals, such as binary fractions like 0.125 or 2.5625. Such ties may round differently in the two paths. Both should always agree, including at large magnitudes.

The randomized test draws amounts, running sums, arbitrary-magnitude values, thirds and 15% fractions. For each one it checks that decimalRounded(value) equals decimalNumber(decimalText(value)). Almost none of these inputs are exactly representable ties in binary, so a disagreement in tie-breaking would go unnoticed. One example would be text formatting rounding half to even while decimalRounded rounds half away from zero. Multiples of 1/16 are exact in a double and end in 0.0625, 0.125, 0.1875 and so on. Depending on how many decimals are kept, some of these land exactly on a rounding midpoint.

I generate a random integer below 1 << 30 and scale it by a random power of ten from random.bounded(0, 10). I then divide by 16 and add the result to the list of values checked. This also covers large magnitudes, where precision loss might interact with the tie. If the check fails, the two implementations probably need aligning, and that likely means a change elsewhere. The test should pin exact agreement for these exact ties.